Opening media should touch only what the user actually named. Today a local video or audio file can contain something FFmpeg follows: a play list, a concat list, a manifest, a numbered picture run, a session description or a script. Through it, a show's file can make FFmpeg read any other file the user can read, or reach out to the network. A local name should open exactly that one file, and nothing more. An http or https address (in any letter case) should still play over the network, and should reach only the network.

The player opens every name the same way. It passes the raw path with a protocol whitelist of "file,http,https,tcp,tls,crypto" and network timeouts, so a local file can still pull in web addresses. The other opener prefixes "file:" but passes no options at all. That means every demuxer FFmpeg has is allowed, including hls, concat, dash, image2, sdp and the like, which open whatever the file names. The cause is that neither open limits demuxers, and the player does not tell local names apart from web ones.

I want one shared helper for local opens. It builds the "file:" URL, so a colon is never taken for a protocol. It restricts protocols to "file" alone. It sets a format_whitelist. FFmpeg only offers a whitelist here, and a fixed list of known-good formats would drift as FFmpeg versions change. So I build the list from av_demuxer_iterate, dropping the demuxers that open other files or addresses. That function has to join the dynamic load table. The list depends only on the process's single FFmpeg, so I compute it once under std::call_once. A demuxer name can hold several aliases, such as "mov,mp4,m4a", so I match the openers against each comma-separated part; dropping the whole entry if any alias is an opener. The player picks its path with a case-insensitive check for "http://" or "https://". Web addresses keep the network protocols minus "file", plus the timeouts. Everything else takes the local helper.

Tests should pin down the web-address check: mixed case, names shorter than the prefix, and "ftp://" or a plain path returning false. They should confirm that an ordinary mp4 or audio file still opens. They should confirm that a local .m3u8 or concat list naming another file fails to open, and that a local path containing a colon opens as a file.